Scripts running on the interpreter have no way to show the standard message boxes. MSGINFO, MSGALERT, MSGSTOP, MSGABOUT and MSGYESNO are missing, and so are MSGBEEP and CHOOSECOLOR. The native helpers already exist in C++, and the demo now uses them directly, but a script call to these names finds nothing registered. These functions should be callable by name. The message should default to empty when it is left out. A title should be used only when one is actually given.

Right now RegisterNativeFunctions wires up the GDI object functions, the event loop and the window procedures, but none of the message box helpers from the msgbox header. The C++ side already has MSGINFO, MSGALERT, MSGSTOP and MSGABOUT. Each takes a message and an optional title. I'll include that header and add a RegisterBoxes step that runs first. Because the four informational boxes share one signature and all return nothing, I'll loop over a small table of name and function-pointer pairs. Four near-identical lambdas would be more repetitive.

Argument handling needs care. The message comes from the first argument, or an empty string when there are none. The title counts only when exactly two arguments are passed. With one argument, or with three or more, the optional stays empty and the native default applies. MSGYESNO uses the same two helpers, and its answer is wrapped in a Value. MSGBEEP ignores its arguments and returns an empty Value. CHOOSECOLOR reads a[0] without checking the count, so it probably expects the caller to always pass at least one argument. Its second argument falls back to an empty Value, and its result is cast to int64_t before it goes into a Value.

Tests should check that each name is registered. They should also check that a one-argument call gives no title while a two-argument call passes it through, and that calling with no arguments gives an empty message. MSGYESNO's result should come through as a Value. Separately, a window test that shares an icon also creates a TWindow first, so the class registers before the test's icon exists and does not keep that icon.